The "reinstall required" message box at start-up has its text and caption fixed in English, so players using another language see untranslated text. The box should read in the current language. If the installation has lost its locale file, it should still show the English words rather than an empty box.

Today vnMAIN_ShowReinstallBox passes two literal English strings to PLAT_MessageBox. The rest of the game's text comes from the locale lines, but this box cannot rely on them alone. It reports a broken installation, and that may be exactly the case where the locale file failed to load. vnLOCALE_GetLine returns "" for a missing line, so using it directly could give a blank message and caption. My plan is to look each line up and keep the current English text as the fallback whenever the lookup returns an empty string. A small helper in the locale module keeps this in one place, and the other start-up boxes can use it too.

The caption and the message each need their own line numbers in the game's block. The line count probably needs to grow to make room for them. Both lines also have to be written by the locale tool and added to the demo test. That test checks every own line sits at or past VN_LOCALE_FIRST_OWN_LINE and is unique. A test should also cover the helper: it returns the fallback only when the line is empty.